The sources do not follow one indentation rule for anonymous namespaces. In this file the helper class that assembles the PDF output is indented one level inside `namespace {`, and several other files indent their internal helpers the same way. Meanwhile the named `tarvo` namespace around them is not indented. That pushes helper code a level to the right, forces some long expressions to wrap early, and makes files disagree with each other. The wanted outcome is code at the top level of an anonymous namespace starting in column zero, the same as code in named namespaces, with no change in behavior.

Right now the PDF builder class sits indented inside the anonymous namespace. Its member functions, the constructor, the two `addObject` overloads and `finish`, are pushed four columns further right than they would be at namespace level. The class writes the `%PDF-1.4` header, records the offset of each object, writes `obj`/`endobj` and optional `stream` sections, and in `finish` writes the xref table, the trailer and `startxref`. None of that logic needs to change. The problem is layout only: the formatter is probably set to indent inner namespaces, which catches anonymous ones while the outer `tarvo` block stays flush. The files are inconsistent as a result.

I want to fix the rule, not hand-edit this one class. The other files in the tree have the same pattern: the ASCII85 line breaker and EPS program template, the picture writer table with `writeFile`, and the test helpers such as `mergedEnvironment` and `pointersTo`. So the right step is to change the formatter's namespace-indentation setting and reformat everything. Hand-dedenting one file would only drift back the next time someone runs the formatter. The formatter configuration probably needs to change along with the sources, and I still need to look at where it lives.

Once the code moves left there is more room on each line, and the formatter will rewrap some statements. In this file the trailer concatenation in `finish` will break in a different place. I should check that the string pieces stay in the same order and that the text stays exactly "trailer\n<< /Size ", the count, " /Root 1 0 R >>\nstartxref\n", the offset, then "\n%%EOF\n". The `%010zu 00000 n \n` xref entry format and the binary comment bytes in the header must also stay untouched, because xref offsets depend on the exact byte layout. The raw EPS template in the other file is a raw string, and its continuation lines already start at column zero, so reformatting must not alter its contents.

For testing, nothing new is needed. Whatever existing tests cover PDF, EPS and the other writers should produce byte-identical output before and after. A full build plus a formatter check run over the tree should show that every file now follows the rule.